Every program entry point repeats the same start-up sequence by hand: start the background document load, set the window icon, create the settings, prepare fonts and apply the saved language, with loader hand-offs placed between the steps. This one entry point does it too. The copies can drift apart, so the order and the hand-offs should be defined in one place that every entry, and the GUI test, shares.

Right now main() calls ProgramShell::startDocument, sets the icon through QIcon, then calls createSettings, prepareFonts and applySavedLanguage. It calls document->letLoaderProceed() between each step, because the loader needs the GUI thread now and then. The install entry repeats the same sequence, and so does the second main, which also fits MachinePreparation::run in before the language step. It is easy for one copy to lose a hand-off or change the order. I'd rather move the whole sequence into one ProgramShell call. That call returns both the document and the settings pointer, and it takes an optional callback for machine-specific steps. Giving the extra step to a callback keeps its place after fonts and before the language change, with its own hand-off after it. Exposing more small functions would keep the ordering burden on callers.

In this file I only need the document's engine, so the settings pointer and the QIcon include can go. The closing comment should say that the engine now goes with `started`. When no callback is passed, no extra hand-off should happen. A test should start through the shared call, the way the GUI test does, and check that the window is exposed and has a root object.